The speech front end is tied directly to the console. It writes to it, waits on it, shows message boxes, and when the recorded voice cannot start it ends the program itself. That makes speech hard to reuse in the test scenarios, the capture rig and the benchmarks, which all build the program through the same wiring. Speech and WAV playback should only report what happened, and the one place that connects the program's parts should decide how each report reaches the screen and keys.

The program should also accept a screen-reader request from its caller, not only from the settings file.

Today the wiring constructs the speech front end with the console, the WAV playback and the settings. Inside speech, the engine context holds the console and routes engine messages to a message box. The header says that a recorded voice that cannot open "says so, waits for Enter and ends the program". The recorder is built over the mixer's own `WaveOut()` channel, which is also where the message loop is attached. Screen-reader written speech turns on only when `ScreenReaderSetting(settings)` is true and the front end writes lines.

I am narrowing speech down to small interfaces. The front end's constructor will take a `Waiter`, a `ScreenWriter` and a `Clock` in place of the console. The console itself serves as both the waiter and the screen writer, so the composition root passes `console` twice plus `devices.clock`. Whatever speech used to do to the console beyond that becomes a `SpeechReports` struct with three callbacks: `voice_failed`, `engine_message` and `service_refused`. WAV playback gets a release error report in the same way.

I am installing these in one private step, `ReportToConsole`, right after the system engines are set up. It carries the behaviour over:
- A failed voice writes each line, waits for a screen line, then closes the console.
- An engine message is written and spoken through `WriteSpeakLine`, then waits for a key.
- A refused service writes a bell character to the screen.
- A playback release error writes the text if it is not empty, then waits for a line.

I prefer this to handing speech a narrower console facade. Ending the program and waiting on keys belong to the program, not to speech, and the header already says that a report not given is passed over. Tests can therefore leave any report out.

Playback also moves under `audio/wave_out`. Instead of reaching into `GetMixer().WaveOut()`, the parts will own a channel added with `audio::AddWaveOutChannel`. That channel becomes the recorder's fallback when no `wave_out` is passed, and it is the one that gets the message loop. It has to be declared before `recorder` among the members, or the recorder would bind to an unconstructed object. I still need to check the member order in the header.

Engines move from `speech/engines` to `engines/`, and the spoken key reader moves to `dialogs/`. The includes follow, and so must every other builder of these parts.

The constructor gains a `screen_reader` flag. It is ORed with the setting, still only when the front end writes lines, since the window cannot be read by a screen reader. Every call site must pass it.

I am also fixing the beep lambda, whose trailing comment had swallowed the prompt-texts comment.

Tests should pin down four things:
- A voice failure writes its lines, then closes the console.
- An engine message waits for a key.
- The caller's flag alone enables written speech on a line-writing front end but not in the window.
- Playback without a given device goes through the new channel.